The download digest can come out wrong when the part file is written through a stdio buffer. If the writer gets ahead of the digest, the digest reads back bytes that are still in the writer's buffer and not yet in the file. Every byte written through a buffer should reach the digest correctly, so the final MD5 matches the file, even if the writer has to wait.

Today RangeDigest assumes a byte is in the file once Written() is called. When every queue block is full, Written() does not wait. It just raises the range's written end and leaves those bytes for the hashing thread to read back from the file later. CurlClient, though, writes the .part file with stdio, so the buffer may still hold the bytes when Written() runs. A read-back can then return stale or missing data. A flush after every write would be costly, so I'm adding a handover mode given at Reset. In the buffered mode, a write at the stream end waits on a condition variable until a block has room, and only then counts the bytes as written. That way every new byte passes through the blocks, and read-back is used only for what the file held at Reset. The old idle_ condition becomes room_, and it is notified wherever a block is freed or the thread goes idle. Stop must wake the waiters too.

The test should use a single buffered writer whose bytes never reach the file, with 70000 earlier bytes present in the file. It writes in 3000-byte pieces past several blocks, and the digest must still equal the MD5 of the whole file.